Every writer in the project that replaces a file whole carries its own copy of the same "write beside, then rename into place" logic. Each copy handles failure and error messages a little differently. The OruxMaps calibration file should use one shared atomic-write path, so all of these behave consistently and the code is easier to maintain.

Right now finishAtlasCreation builds the calibration text: a UTF-8 byte-order mark, the lines joined with CRLF, and a trailing CRLF. It writes that through its own QSaveFile. If open, write (checked against the full size) or commit fails, it throws an IoError that says "cannot write" with the file name and Qt's error string. The same open/write/commit block appears in the log writer, the profile store, tile export and the composer. The buffered AtomicFileWriter in the encoder module is moving out into io/atomic_file_writer.h, and I want to use that shared home instead of keeping another inline copy.

So the QSaveFile include and the block go, and I call writeFileAtomically(calibrationFileName(), text) with the default sync mode. That keeps the durable commit the QSaveFile gave. I let its error propagate untranslated, since it is probably an IoError or derives from one; that needs a look. A test should check two things. First, the written bytes still start with the BOM and end in CRLF. Second, an unwritable target still throws, and no partial file is left behind.